The print button on the toolbar of MDI-style windows is only a plain tool button labelled "打印". It is not wired to any print handling, so pressing it prints nothing. MDI windows also never load their record set into their grid on refresh. These windows should print their grids the way the rest of the framework expects, and they should show their data when refreshed.

Right now TfrmMDIParent::BuildFrame makes btnExpertPrint a TKvToolButton captioned "打印". It sets detail right 2 on the button and adds it to the toolbar, but nothing ever connects it to printing. TfrmMDIParent also has no RefreshData of its own, so it gets the empty TQuillForm::RefreshData and cdsGetRecordSet never reaches a grid. TfrmDialogParent already has the record-set loading logic in its own RefreshData: return when there are no fields, show the wait cursor, call First, load the first TKvGGeneralGrid, then ApplyFace. The base form is gaining ShowRecordSet, so both shapes share that code and I don't copy it a second time.

For printing I make btnExpertPrint a TCMKvPrintBtn. The limit detail stays at 2, since that is the function's print right. I call SetPrintButton(btnExpertPrint) at the end of BuildFrame so the base form builds the print handler over it. The header declaration has to change to TCMKvPrintBtn, and Kvtable.h has to be included. A test should check that an MDI window with a filled cdsGetRecordSet loads its first grid on refresh, and that a window with an empty record set is left untouched. It should also check that the print button is registered with the form.